The GenICam camera library still takes its shared error codes, its frame-source interface and its acquisition snapshot type from the simulator's namespace. A real-hardware backend should not have to reach into the simulator for the vocabulary that every camera library shares. That dependency is misleading to readers, and it ties the two libraries together for no reason. Every refusal the camera gives, such as busy recording, ROI out of order or not supported, should keep the same code callers see today. Error texts for shared codes should still come back as before.

Today every refusal in the camera class except kErrDeviceLost is spelled with the simulator's qualifier. resetSettings, arm and setRoi all return sim::kErrBusyRecording while recording_ is set. readFormatLocked returns sim::kErrNotSupported when the device reports a format the bus cannot record. setDelayExposure and setRoi return sim::kErrExposureRange, sim::kErrDelayRange, sim::kErrRoiOrder, sim::kErrRoiOutside, sim::kErrRoiStep and sim::kErrRoiTooSmall. setBinning, setTriggerMode, setPixelFormat, the metadata calls, signal/setSignal and beginRecording use the same pattern. snapshot() builds and returns a sim::AcquisitionSnapshot. In the header, GenicamCamera derives from sim::FrameSource. So the hardware path depends on the simulator in name, even though nothing here is simulated.

These codes and types are shared by every library, so they belong in a common layer. I am moving the qualifier to platform:: everywhere in this file. The checks, their order and their conditions stay exactly as they are. Only the namespace the constants and types come from changes. kErrDeviceLost stays unqualified because it is the bus's own code, not a shared one, and the lost_ checks keep returning it.

The code suggests two cheaper routes. One is a namespace alias that makes sim mean platform. The other is a block of using-declarations at the top of the file, like the tq5 wrapper already has for kErrNotSupported and kErrNullPointer. An alias would leave the misleading name in every line, which is the problem I am trying to remove. Using-declarations would be fine for a couple of very common names. But this file draws on well over a dozen distinct codes plus the snapshot type. Writing platform:: at each use keeps it obvious which codes are shared and which, like kErrDeviceLost, are local. So I qualify explicitly here.

This cannot be done in one file alone. The header has to switch the base class to platform::FrameSource. Its overrides of snapshot, identity and openStream also need platform::AcquisitionSnapshot, platform::SourceIdentity and platform::FrameStream, or the overrides will not match. The tq5 entry points need the same treatment, including onCamera's invalid-handle code, checkStruct, copyText and toMicroseconds, which goes through platform::toNanoseconds. tq5_get_error_text currently falls back to sim::tq5::tq5_get_error_text for codes the bus does not own. That is exactly the simulator dependency to cut. Instead it should look up genicamErrorText first and otherwise take the shared platform::errorText. As a side effect, the null-pointer and zero-length checks then run before any lookup, for every code, rather than only for the bus's own codes. The fake-camera tests also compare against these constants, so they move too.

A few edge cases need care. setSignal still returns kErrSignalSetting for a bad polarity before it returns kErrNotSupported for an unsupported line. setBinning still refuses averaging flags before it looks at hasBinning. The ordering matters because tests assert the specific code. Nothing in this file's arithmetic or locking changes. Any other translation units that still say sim:: for these names probably need a look as well, so the simulator can eventually be built without this library.

The tests should pin down that each refusal in the fake-camera table equals the platform:: constant. That covers ROI order and outside, binning 17, average binning, exposure 5 µs, delay without TriggerDelay, trigger modes 3 and 4, an unoffered Mono12, and a second open. The ROI step case on the Bayer camera should return platform::kErrRoiStep. The tests should also check that tq5_get_error_text still fills in text for a shared code and for a bus-specific one, and that it refuses a null buffer or zero length for both.